The player window's activity meter is a stock progress bar, so it looks out of place against the skinned frame and controls around it. The meter should be drawn from the player skin like the rest of the window, while keeping its range and value behaviour unchanged.

Today buildMonitor creates m_activityBar as a plain QProgressBar. It places it at PlayerLayout::kActivityBar, sets its range from 0 to MonitorRules::kActivityMax and starts it at 0. Everything else in the window goes through the skin, so this is the one native widget left in the skinned monitor. I will swap in a skinned ActivityBar widget and build it with Skin::Picture::Player, so it draws from the same picture the player frame uses. The setRange and setValue calls stay the same, which means ActivityBar has to offer that same interface, probably by subclassing QProgressBar and overriding its paint. The header's forward declaration and the member type change to ActivityBar, and the QProgressBar include can go.

Anything else that reads m_activityBar or calls methods on it still needs a check to confirm it compiles against the new type. The new widget also needs to be added to the build. A test should pin down that the bar sits at the kActivityBar geometry and that it accepts values across 0 to kActivityMax. The endpoints matter most: the painted fill should be empty at 0 and full at kActivityMax.